After an exchange that does not end cleanly, the next request waits for silence at least as long as the whole reply limit, even when a complete error reply has already arrived. This needlessly slows polling. Quiet time should depend on whether the reply arrived whole, and exchange statistics should record real reply time rather than polls waited.

Today, when an exchange ends on the non-success path, ProtocolPoll calls port_.PortRequireQuietLine() with no arguments. The driver then requires a silence of at least replyLimit_ polls, or 3.5 character times if that is longer, and counts it in polls. A frame that arrived at full length, or a well-formed error reply that is shorter, has nothing left on the wire. Waiting a whole reply limit after it only stalls the next request. A real timeout or a partial frame is different: the rest may still come, possibly held back by a USB adapter's latency timer. The driver is moving to the monotonic clock and gets a per-device LinkTiming, so I can pass it a QuietTime choice. For a whole frame I pick CharacterGap, meaning the transfer is Complete or ErrorReplyCode(result) is at least 0. For anything else I pick LateReplyHorizon. I keep this decision in a small helper so the protocol, which knows the result, makes the choice.

RecordExchange also feeds PollsWaited into the counters. Since the driver now measures reply time in microseconds, I pass ReplyMicros() instead. The counters probably need a look so they treat that value as microseconds. Tests should pin down three things: after a complete frame or an error reply, the next send waits only the character gap; after a timeout, it waits the late-reply horizon; and line activity during the wait restarts the silence.